The main window opens with its menus wired to the list and statistics commands, but it has no formatting toolbar. Users need one so they can format their work from the main window. It should be present and working as soon as the program starts.

Right now main starts the data store, builds the frmMain window and titles it "考务". It then calls ListCommands::Connect and StatisticsCommands::Connect on the window and shows it. Nothing connects a formatting toolbar, so the toolbar's actions never reach the window. I follow the pattern those two modules already use: one more module under its own folder with a static Connect(window), called alongside the others. Wiring the toolbar's signals inside frmMain itself would mix concerns that the existing code keeps apart.

The call must come before window.show() so the toolbar is in place when the window first appears. I also add the include and extend the header comment. The new module itself is written separately. Its Connect should probably make no data-store calls of its own, since the store is opened earlier in main and closed after exec. A test should check that after Connect the window has a toolbar whose actions are enabled and reach their handlers.